Whether work counts as unsaved is judged only by bindings, against a copy taken on a full load or save. It should be judged against what the files actually hold. A game's copy the player made read-only counts as saved. A read-only family file or settings file leaves the shown changes unsaved.

Today `Session` keeps a `BindingTable saved_bindings`, commented as holding the bindings "as last loaded or saved in full". `MainWindow::LoadBindings` fills it by copying `bindings` right after loading. The key chart compares against it to mark keys that differ. Other loaded values are tracked separately inside `MainWindow`, such as `m_loaded_error_output`. `m_loaded_options` is there too, though the launch page is taking that over. So "saved" is split across places and only partly in the session. A copy made on a full save cannot express a save where some files stayed read-only. The SaveAll test now requires `sf2.ini` (reported `FILE_PROTECTED`) to count as saved. It also requires `capcfg.ini` and `corvane.cfg` (reported `FILE_NOT_WRITTEN`) not to count, so the outcome must decide what is recorded.

I am replacing the field with a `SavedRecord saved` member. Its job is to describe what the files hold. The key chart reads it through `saved.Bindings()` rather than the bare table. The copy in `LoadBindings` goes away, and the record probably gets set at load and after each save instead. The unsaved-work check in the main window probably needs a look so that it compares against this record. The test must pin `CountsAsSaved` for each case. It must also restore the permissions afterwards so that later cases are not affected.